Closing a media slot, or stopping the wave player, can hang for about a second. It happens when the clip failed to load or had not yet started playing, so scripts that stop or replace sounds and clips stall. Closing and stopping should return at once, with the slot or player ready to reuse right away.

Today MediaSlot holds its QMediaPlayer by value, and so does WavePlayer. Close and Stop call player.stop() and then setSource with an empty URL. The comments I plan to leave explain the cost: the backend needs a second to stop a pipeline that failed or has not yet reached playing, but it drops that pipeline at once when the player itself is destroyed. So instead of stopping, I make a fresh QMediaPlayer and discard the old one. That means holding the player through a unique_ptr and creating it in a MakePlayer helper, which also rewires the audio output, the video sink and the signal connections. Player() then returns *player, and every member access goes through the pointer.

There are edge cases. Close clears open before anything else, because dropping the old player can still report a stopped state, and that must not count as a clip's end. The failed flag has to be reset too. In WavePlayer, the queued loop restart should capture the player it belongs to, not this->player, so that a stale callback cannot restart the new one. The sink connection in MediaSlot is made once in the constructor. The destructor must not call Close, or it would build a player only to throw it away. A test should check that closing a clip that is still loading, or one that failed, returns promptly without firing onEnded, and that looping WAVs stop for good.